The helper that reports whether a name is a mount root answers "no" for every directory, whatever the kernel says. Its name promises a plain answer. It should report mount roots truthfully, and the rule that directories are left to LMDB should be stated in one clear place.

Today `is_mount_root` calls statx on the name and needs two things: the kernel must report STATX_ATTR_MOUNT_ROOT in the attributes mask, and the attribute must be set. It then also requires that the entry is not a directory. `look_at` already skips directories before it calls the helper. So the directory rule lives in two places, and the helper quietly gives a wrong answer for a mounted directory. Any caller that wants to ask about a directory would be misled. Whether other callers exist still needs a look.

I am taking the directory test out of the helper and keeping it in `look_at`, with a comment saying that a directory in a file's place is left to LMDB whether it is mounted or not. Dropping the caller's guard instead would refuse such directories ourselves, which is not wanted. Behaviour on a statx failure or an unreported attribute stays false. Tests should pin down two cases: a bind-mounted file is still flagged, and a directory in a file's place is still not.